In the gallery's configuration dialog, keys typed quickly behind a key or click that moves the focus land in the wrong place. Examples are a Tab, Ctrl+PageDown, or a click on a list row. If each step is handled before the next one arrives, the following digits or arrows act where the focus went. If the whole burst arrives in one round, they act on the control that had the focus before. Typing ahead should give the same result either way, because a fast typist or a burst from the desktop should not change what the dialog ends up doing.

Today the injected-input layer decides where a key goes at the moment it is injected. In `KeyEvent` the key is posted straight to `state.focus`, or counted at once when there is no focus. When several inputs go in with one `SendInput`, every key is addressed before any of them is handled. So the digits behind a Tab are aimed at the old control, even though the Tab moves the focus when it is taken. The gallery's configuration dialog shows this clearly: a digit typed after Ctrl+PageDown, Tab or a click on the third list row acts on the previous page or control.

I want a key's target fixed when it is taken from the queue, not when it is queued. The input layer can post a message marked for "the focus when taken", and the queue resolves it then. A key that finds no focus at that point counts then and reaches no window. The alternative the code suggests is to pump between each injected input, but that only hides the problem. It would not help the display path, where SDL hands a whole burst over in one pump. Messages a program posts with a key's number must keep the window they were posted to; only injected keys follow the focus. The lower-level window test has to change too. It now expects a key sent with no focus to stay pending until the pump, not to count at once.

Here I pin the behaviour down at the gallery level. The sequences live in a shared focus-sequences header so this test and the display test run the same cases and expect the same outcome. For each sequence I run twice. The first run sends and pumps each step on its own. The second gathers every step's inputs into one round and sends them with a single `SendInput` followed by one pump. Both runs must end at `sequence.outcome`. Before each run, `Open` sets the dialog up again so the two runs do not share state, and `SCOPED_TRACE` names the sequence and the mode.

I translate each step into what a person's hands give. A digit is a press and a release. Ctrl+PageDown holds Control around the PageDown press. Tab and Down are plain presses. The click is an absolute move to the third list row followed by a left button down and up. I build the click as a value-initialised vector of three inputs, so the fields I do not set are zero. `ListRow3` gives the point I aim at. The display test probably has to shift it by the window's origin, since SDL reports the click relative to the window.

The check is the final outcome only. That is what matters to the user, and it avoids tying the test to message order inside the dialog. I also assert that `SendInput` accepted every input, so a short injection cannot pass silently.